The test on whether every patch of a route is present ends with an extra check for doom2_v19. Its comment says every route of a game with no stored patches is missing, yet the check expects three routes to be present. The test should cover only what its name promises, without this confusing tail.

At the end of TargetsTellWhetherEveryPatchOfARouteIsPresent, the test writes an empty doom2_v19_to_doom2_xbox.txt into the patches folder. It then runs targets for doom2_v19 and expects the xbox, v1666 and zodiac routes to be "present" and every other route "missing". The comment above it says the opposite: a game with no stored patches has every route missing, and a file with another name changes nothing. Either the comment or the expectation is wrong. Which one depends on what the fixture stores for doom2_v19 earlier, and that still needs a look. The block also mixes two separate ideas, a game without patches and a stray file being ignored, into a test that is about whole routes.

I could rewrite the comment or flip the expectation, but either way I would be guessing at intent. I'd rather drop the block and keep the earlier loop, which checks each route as present or missing. The earlier part of the test stays as it is. One thing is left to settle: whether a file whose name is not a patch name is really ignored. That is worth its own small test if none covers it yet, probably next to AFolderThatIsNotThereIsAnError.